The OptionsDialog constructor is one long block. It builds the basic switches group, the fuel-related group with its fields and the fuel items button, then the OK/Cancel/Help buttons and their connections, then the whole tab order, and finally sets the initial focus. Because all of this sits in a single function, it is hard to read, and touching one part risks breaking another. I want the constructor split into clearly separated, self-contained parts. The dialog must look and behave exactly as it does now: the same controls, geometry, connections, tab order and initial focus.

Right now the OptionsDialog constructor creates the "設定" group box `fra_option`, then builds everything else inline. That covers the "基本設定" group with the `chk_time_unit_sec_` through `chk_graph_scale_mode_` switches (the last one hidden unless `show_scale_mode_option` is set), the "燃費関連" group with its fields made through the `add_field` lambda, and `cmd_fuel_items_` wired to `ChooseFuelItems`. After that come `cmd_ok_`, `cmd_cancel_` and `cmd_help_` with their connects, a run of `setTabOrder` calls ending in `cmd_cancel_` → `cmd_help_`, and finally focus on `chk_time_unit_sec_`. Nothing is wrong functionally. The problem is size, and the way unrelated concerns are mixed into one body.

The natural seams are already visible in the code, as blank-line-separated blocks. I'll make each block a private member: one for the switches, one for the fuel fields, one for the buttons and one for the tab order. The constructor then calls them in the same order. The switch and fuel builders need `fra_option` as their parent, and the switch builder also needs `show_scale_mode_option`, so both get passed in. Both blocks read from `settings`, the constructor parameter. Inside members I'll bind a local `const Settings& settings = settings_;`, which lets the bodies stay textually unchanged. This assumes `settings_` is already initialised from the parameter before the body runs, and I should confirm that in the initialiser list.

I considered splitting only the group boxes and leaving the buttons and tab order inline. But the tab order references every control, so it is cleaner as its own step that runs after all of them exist. I'll add a short comment there describing the ordering: the controls top to bottom, then the buttons.

Order matters in two places. First, `SetTabOrder` must run after `AddSwitches`, `AddFuelFields` and `AddButtons`, because it uses their member pointers. Second, the `setFocus` call on `chk_time_unit_sec_` has to stay last. I'll move it into the constructor rather than keep it inside the tab-order helper, so the helper does only what its name says. The header needs the four private declarations, with a comment tying them to the constructor.

A test should open the dialog both with and without `show_scale_mode_option`. It should check that the scale-mode checkbox visibility follows the flag, and that the switches and fuel fields are initialised from the given settings. It should walk the focus chain from `chk_time_unit_sec_` to `cmd_help_` and confirm that `chk_time_unit_sec_` has initial focus. Finally, it should confirm that OK, Cancel, Help and the fuel items button still trigger their handlers.